Launching the app a second time while it is already running starts a second full copy, with its own window, tray icon and config handling. A repeat launch should instead pass its command-line arguments to the running instance and exit, so only one instance ever owns the config.

Today main collects the arguments into args and then builds the clock, loop, window, tray and App unconditionally, so every launch becomes an independent instance working against the same CONFIG_PATH(). I want a guard keyed on that config path, so separate configs can still run side by side. It should be checked right after args are parsed and before any UI or App exists. If an existing instance accepts the handed-over arguments, the new process returns 0 without ever creating a window or tray. Only once the App is built and show_at_start has run does the guard start listening. Each forwarded set of arguments then goes to a new App::on_second_launch, which probably raises the window or acts on flags.

Listening that late means a launch racing the first instance's startup may fail to hand over. I expect the guard to treat that as "no instance" and let this process run. The guard itself and on_second_launch still need writing. Tests should pin down that a second launch exits with 0 and delivers its exact argument list to the first instance, and that a stale guard left by a crashed instance does not block a fresh start.